The main window's menu bar has only File and Help, and each menu can hold just one item. Users want a Tools menu with "Show working" and "Type an equation…". "Show working" should stay greyed until the first run, as it already is in the context menus. The coefficient boxes' right-click menu should also offer typing a whole equation. The working window should come to the front when asked for, even if it is already open behind.

Today createMenus reads one item per menu design: the fields itemCaption, itemName and command. It adds that single action and connects it inline to send an event::Command whose origin is the focused control's name, or empty when the focus is outside the form. To support several items per menu, I loop over the design's items and move the action building into an addMenuItem helper that returns the QAction. The coefficient boxes' custom context menu can then reuse it for the type-equation item, so the menu bar and the context menu share the same command wiring. I also switch the captions from fromLatin1 to fromUtf8, because "Type an equation…" carries an ellipsis character. The context menus already grey "Show working" before the first run. The menu bar item should match. I keep a QPointer to it in m_workingItem so that whatever enables working can probably enable it too; that part still needs a look. Opening and disposing a context menu is now needed in two places, so I pull it into execContextMenu.

Tests should pin down each menu's name, title, item names, captions and which items are greyed.